The shared test fixture for the piece table can only build a plain 3×3 puzzle. That is not enough for the play tests that are coming: spreading pieces when a jigsaw opens, joining groups, drags and the finish. Those tests need a few more things. They need pieces put exactly where they belong in the solved picture, and a puzzle that has its frame piece. They need a play field with realistic window geometry and scrolling. They also need a fake game window that records what the engine asks of it. Without these, every test would rebuild the same setup by hand, and each copy could drift from the others.

Today the fixture header offers only Build3x3. It fills a TGameState with nine rectangular pieces of unequal sizes, placed from an origin that defaults to (100, 100), with an optional painted mask and its three turned copies. Nothing in it touches the play field, the frame piece or the engine host. Tests that spread pieces or react to joins therefore have no common starting point. The host interface is also growing play hooks such as RedrawField, PlaySound, SetModified, PocketContentChanged and ShowFinishDialog, and tests need a fake host that counts and records those calls.

The first helper I want is a way to put a piece "solved" under a given turn. The cleanest way is to set Rot and call ComputePieceSourceRect. That call yields RotX and RotY, and the piece's X and Y become the origin plus that offset. Any two pieces placed with the same origin and the same turn then fit exactly. I will default the origin to (100, 100), the same as Build3x3, so the two helpers agree without extra arguments.

The frame needs to look the way the cut leaves it. That means BorderStyle 2, TotalTileNum 10, and piece index 9 covering kPicW × kPicH with kOutsideMaskId and kFramePieceBit. It gets its own group 9 and no neighbours of its own. The outer pieces point their outward slots at 9: left for column 0, top for row 0, right for column 2, bottom for row 2. Corners therefore get two such slots and the centre piece none. I will place the frame at (100, 100) and resize GroupOrder to 10. I still need to check two things. First, that Pieces has room for index 9 after Build3x3. Second, whether default-constructed GroupOrder entries are acceptable for the code under test, or whether the entry for 9 needs filling in.

For the field I will use 800 × 600 with matching side extents. Every window gets a client box at (10, 20) that is 700 × 500, a scroll of (3, 4), 800 × 600 of content, and is visible. Side 0 is current and active. The nonzero client offset and scroll are deliberate. With zeros, a test could not tell content coordinates from field coordinates, and a mix-up would pass silently. The small FieldX and FieldY helpers convert a content point of a window into a field point: add the client's Left or Top and subtract the scroll. That keeps the arithmetic in one place rather than in each test.

For the host I prefer a plain recording struct over a mocking library. It derives from TEngineHost, counts redraws, sleeps, finish dialogs and modified marks, and collects sound names and the window numbers passed to PocketContentChanged, SetCurrentWindow and BringWindowToFront. Hooks it does not override keep the silent defaults. This needs host.h, string and vector in the header.

The tests should pin down the following. For a fixed seed, spreading gives exact grid and scatter layouts on this field. Grouped pieces, pieces in another window and the frame added by AddFrame stay put, while loose pieces move. Degenerate field and extent sizes still land every piece on the field. Later join and finish tests can then check the recorded sounds, counts and windows on the fake host.